When a process forks while the card is writing a whole-stream file (via Quorvel_Velmora_StartWriteTsFile), the child seems to keep holding that file after the parent stops the write. Starting a new write into the same path is then refused as if another writer still owned it, even though no one is writing. A forked child that never touches the recorder should not block the parent from reusing its own file. Once the parent has stopped writing, the file should be free again, whatever children exist.

The card refuses a recording or whole-stream file whose path it already writes, in this process or another, and this test pins that behaviour down. The check across processes probably relies on some claim tied to the open file, such as a lock. If that claim belongs to the open file description, a child created by fork shares it. Then the claim stays alive after the parent's Quorvel_Velmora_StopWriteTsFile closes its descriptor, and the next Quorvel_Velmora_StartWriteTsFile on the same path is refused. I still need to check how the claim is taken in the platform layer. The fix likely means using a claim owned by the process, which a child does not inherit, or stopping the child from holding the descriptor. Closing the descriptor only when exec runs would not help a plain fork.

The test goes right after the existing whole-stream checks, while work mode 1 is still set. It starts writing `whole`, then forks a child through platform::test::Child. The child blocks on a platform::test::Pipe, so it is alive, holding whatever it inherited, while the parent stops the write and starts it again. That second start must return 1. Then the parent stops, signals the pipe and expects the child to exit 0. This also shows that the child really waited, and was not gone before the check ran.

The edge case that matters is the order: the child must exist before the stop and still exist at the restart, which the pipe ensures. I also update the comment above the test, adding that a forked child does not keep the file. The older guarantees, such as refusal across processes and the file staying whole, must still hold. The existing checks earlier in the test keep covering them.